The kill-load test for the cursor, which repeatedly SIGKILLs writer processes and then checks that no acknowledged change is lost, is flaky on slow builds. Under sanitizers or on a busy machine the kills can outpace the writers, so too few inserts and updates get acknowledged and the progress expectations fail even though nothing is wrong with durability. The test should reliably gather enough acknowledged work before the final kill, so a failure means a real problem and not a slow machine.

Right now the test spawns writers, kills and respawns victims in a loop, then immediately SIGKILLs every remaining writer, waits for them, closes the acks file and reads it back. Only afterwards does it count lines and expect more than 50 inserts and more than 20 updates. Nothing ties the moment of the final kill to how much work got done, so on a slow build the expectations on inserts and updates fail for reasons that have nothing to do with lost data. That is the flakiness.

Rather than stretching the kill loop or slowing the kills, which would lengthen every run, I want to gate only the final mass kill on observed progress. Before killing the last writers I poll the acks file: a small helper reads it line by line, counts lines starting with "U " as updates and "I " as inserts, and reports whether both exceed the minimums. I sleep 100 ms between polls and give up after 90 seconds, then kill as before. If the deadline passes, the later expectations still fail, which is correct because that means the writers really stalled. On a fast machine the condition usually already holds and the wait costs almost nothing. The helper may read a half-written last line while writers are appending, but a partial line only makes the count low for that poll, and the next one catches up.

The thresholds 50 and 20 are then needed in two places, so I move them into named constants and use them in both the poll and the final EXPECT_GT checks, so the two cannot drift apart. The strict greater-than comparison must match in both. The checks after the kill, that every acknowledged row is present with a high enough version, stay the same.